Two parts of the user-data update still stop short. A base file never gets past its first kind, because walking the kinds it holds is not built; the call only logs "not built yet". The pattern kinds (31 and 32) stop at a placeholder instead of running their own routine. Base files should walk their kinds. A kind whose version does not fit the current system should be reported with the usual old-version message and passed over. The pattern kinds should reach their routine, and when that routine fails, the call should fail too.

At present a base file like 基本.mdb opens, logs its start, and then fails with "M200MntNextKind: not built yet". So any test of base files can only pin down that stop. In the per-kind walk, kind 32 (書出_コード付替定義_ﾕｰｻﾞｰ) is listed with "M200MntPattern" as the part it stops at. The names tests expect 31 to fail until its routine is handed to it. These are placeholders, and they block real update files.

For the base file, I need the next-kind step to read each kind's entry and compare its version. When the version does not fit, it reports it. The test I have in mind sets 基本_ﾕｰｻﾞｰ to 21. The log should show the added-data line for 機械運転単価表, then a ﾊﾞｰｼﾞｮﾝ line with the old-version message and "21|22", then a ｸﾛｰｽﾞ line on the user file for "data". The run still returns -1, pos goes to 0, intSkipFile is -1, and strRunMark stays fifty blanks, so no kind is marked. I'll pin all of that, because the order of those log lines and the untouched mark are what callers rely on.

For the pattern kinds, I'll dispatch straight to the pattern routine and drop the placeholder. The routine probably needs the window's hidden work grid sprSagyo. Progress doesn't offer that yet, so it gets a small text-cell work sheet: seven columns, rows counted from 1, writes outside the sheet refused, reads outside it give "". Shrinking the rows drops the cells beyond them. The sheet also reports the last non-empty row. I could have kept a bare string table inside the routine. But the grid is the window's, and holding it on Progress lets other long work share it.

This changes the generic per-kind test. Kind 32 can no longer stop cleanly at a named routine on empty tables. It now needs the real layout of its header and detail tables, so it leaves that table, and the count of '*' marks drops from 7 to 6. The comment above that test should say the pattern kinds, like names and auto-load, are covered by their own tests. Those own tests live with the names and auto-load ones. The test there should build a district file holding T280 with its key index, plus T400, and set inttiku to -1. Then the routine fails, and I check that lngErr is -1 and intMainteErr is set. That file's header comment should say the pattern kinds are handed to their routine.

The edge cases to watch are these. A version mismatch must not leave the user file open or put a mark in strRunMark. A failing pattern routine must still surface through the call's error and not be swallowed. The other kinds' branches should stay as they are. Whether a version that fits walks the rest of the base file's kinds correctly probably still needs its own test later.